When a camera cannot be opened, or stops delivering pictures, the capture screen gives no sign of it. A failed start only writes a log line, so the preview just stays dark. Opening a camera, such as a USB camera waking up, can also take seconds, and today that wait freezes the interface on both start and camera switch. The camera should open without blocking the UI. A failure should be shown as the preview's caption and passed to the delegate, so the app can tell the user. The user should also be able to fall back to the test picture for the camera that failed.

Today `setRunning(true)` calls `videoCamera().startCameraCapture()` on the main thread and, if it returns false, only logs `errorString()`. `setCaptureDevicePosition` works the same way. It pauses a plain recording, puts up the cover and clears the torch and controls, then calls `rotateCamera()` synchronously. Straight after that it reattaches the controls, sets the frame rate and updates the caption. It then schedules `finishCameraSwitch` after `kCameraSwitchCover`. The caption only ever shows the test-pattern label or the devices warning. A real camera that fails to open leaves a black preview with no explanation, and the main thread is held for as long as the device takes to open.

The camera class is moving its starts, stops and switches onto its own serial queue. `startCameraCapture` no longer returns a result, `rotateCamera` takes a `done` callback, and failures arrive through a new `cameraFailed(position, message)` delegate call. That call can come from the camera queue or from a source's error callback, so it is not on the main thread. I log it right away, then hop to the main thread with `MainQueue::async` before touching the caption or the delegate. I could reach into the UI under the delegate mutex from the camera thread instead, but the preview view and `m_cameraError` belong to the main thread, so marshalling is the honest choice. Every hop, and every `done` callback, captures a `weak_ptr` to a `m_alive` token. The destructor resets that token first, so late callbacks find nothing and do nothing. It also waits on the camera queue after stopping, so no queued start is still running when the rest of teardown happens.

The switch has to split in two. The part that pauses recording, covers the preview and detaches the controls becomes `beginCameraSwitch`. It is also needed for a new `useTestPattern`, which switches the failed position to the test pattern. The part that reattaches controls, applies the frame rate and refreshes the caption becomes `cameraSwitchDone`, and it runs when the queue reports back. The cover now has two conditions: it stays at least `kCameraSwitchCover`, and until the switch is done. Whichever of the timer or the `done` callback comes second calls `finishCameraSwitch`, tracked with `m_switchCoverTimeUp`. Mirroring may change with the camera, so I reload it in `cameraSwitchDone` too.

Some edge cases need care. A failed switch leaves the old camera running, so the error only darkens the preview when the failed position equals `captureDevicePosition()`. Either way I remember it in `m_failedPosition`, so `useTestPattern` replaces the camera that actually failed and not the one still in use. A successful switch clears both. Both switch entry points bail out while `isSwitching()` is true, so a second tap cannot start an overlapping switch or a second cover. The devices warning, where the chosen camera was unusable from the start, is told to the delegate once, on the first start only. Otherwise every stop and start would repeat it. The delegate gets a second argument that separates these two kinds of failure.

Other parts must change with this. The video-capture delegate needs `tqVideoCaptureCameraFailed`, and its implementers need a look. The header gains the new members and a public `cameraError()`. The `setRunning` comment must say the camera now opens in the background. Callers that relied on `startCameraCapture` returning a result also need checking.

A test should pin down several things. Destroying the capture while a start or switch is queued must run no callback. The cover must stay until both the timer and the switch have finished, in either order. A failed rotate must leave the caption empty while the old camera runs. `useTestPattern` after a failure must switch the failed position and clear the error. The devices warning must reach the delegate exactly once across repeated starts.